When a scan is cancelled, a page whose enhancement is already changing resolution keeps going row by row to the end, and its result is thrown away. Cancelling should stop that work between rows and end the page as cancelled rather than failed, so cancels take effect promptly.

Today CChangeResolution::ChangeIfNeeded takes only the image and the target resolution. It feeds every input row to the converter through ChangeResoWrite, with nothing that looks at the owning task's cancel flag, so a large page that is being enlarged runs to completion even after CancelAllProcesses. I want the task to pass its cancel state in. The function then asks it before each input row and throws Cancelled. That keeps the check out of the converter itself and fits the way ScanDecoder::Proc checks before each line. Defaulting the parameter to an empty CancelCheck keeps the other callers and the unit tests compiling unchanged.

Throwing means the input image and any rows already produced are dropped as the exception unwinds, and the header comment should say so. The task base class has to offer GetCancelCheck and count a Main that ends in Cancelled as cancelled, not failed. ImageEnhanceTask passes it in. A test should show that a step asked to stop between rows leaves its page with Result::Cancel, that no page goes to a file after the cancel, and that dropping all pages leaves no temporary files.